Reading a large listing, such as many VM instances, uses far more memory than it should. The response body and the parsed list both grow by repeated doubling, so each is briefly held twice while it moves. Large record lists should be sized once for their objects, and body storage reserved from the announced length, without changing what is parsed.

Right now `ListOps::Arr` clears the vector and `Element` calls `emplace_back` for each item. For vectors of big records, such as the optional instance records in `QVMInstances`, each growth step copies everything and keeps both buffers alive. My plan is to give `ArrayOps` an optional `reserve` hook, set only when `sizeof(E)` reaches `kReserveElementSize`. Small lists keep growing by doubling, because a pre-scan would cost more than it saves there. The reader then probably needs to count the top-level elements before reading them and call the hook. That count has to skip nested arrays and objects, and ignore brackets and escaped quotes inside strings. Separately, `OnBody` can reserve from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on its first call, only when that length is at most `kMaxReserve`.

The test should pin the exact capacity: four entries, including a `null`, must give a capacity of exactly 4. It should use strings holding `]}` and `\"{` and a nested `networks` list. Malformed input, such as a doubled comma or an unclosed array, must still fail. A miscount must never be able to hide a parse error.